When the app is killed partway through saving its inventory state, the temporary copy of the state file stays in the state folder. Each of these copies is a whole copy of the state, so they pile up over time and waste disk space. The store should clear such leftovers when it starts. It must leave alone any other file that merely has a similar name, and it must keep the real state file.

The state file is written atomically: the whole state goes to a temporary file beside the target, and that file is then renamed over the target. The temporary name is the file's name, a dot, and six letters or digits. If the process dies between the write and the rename, that copy is orphaned. Today the store constructor only prunes empty quarantine folders before it loads the state, so these copies are never removed. Start-up is the right moment to clean them up, because no writer thread exists yet and so no live write can be caught. I'll add removeStaleStateFileCopies(stateFilePath()) just before loadState().

The match has to be exact. It should be an anchored pattern built from the escaped state file name, then a dot, then exactly six characters from [A-Za-z0-9]. That keeps ".bak", a ".old" suffix after the six characters, a hyphen among them, and copies belonging to other files such as instance.json. Hidden and system entries should be listed too. The test should create one file of each kind, both matching and non-matching, then construct the store. It should check that only the two matching names are gone and that the state file itself still exists.